In the fuzz checker's `checkOneMerge`, the `namesAQuest` lambda's return expression sits on one line that runs past the project's column limit. That makes it hard to read and trips formatting checks. It should be wrapped to fit the style, with its behaviour left exactly as it is.

Right now the lambda passed to `std::any_of` over `copy` returns one long expression. A line counts when it has at least four characters, its first four characters are all digits per `allDigits`, and it does not start with "0000". The whole expression sits on a single line that is longer than the surrounding code allows. This is a formatting fix only. I'm breaking the line after the `&&` that follows the `allDigits` check and indenting the `!line.starts_with("0000")` term to line up under the start of the return expression. That is what a clang-format style with a column limit would produce.

The order of the three operands and the short-circuit behaviour stay the same. So the size check still guards the `substr(0, 4)` call, and `FUZZ_REQUIRE(merged.plan.notACopy == !namesAQuest)` sees the same value as before. No test changes are needed. Existing fuzz runs should behave the same.